The BIFF8 writer ignores most of what a Sheet describes. Every cell gets the same default format, so bold text, borders, number formats, dates and times don't show up. Sum formulas are written as plain numbers. Column widths, frozen rows, page setup and repeated print titles are dropped. Empty text cells that carry a style vanish entirely. I want the written .xls to honour each cell's style, keep styled empty cells, emit real formulas, and carry widths, frozen panes and print settings, so the file looks in Excel or LibreOffice the way the caller built it.

Right now the workbook stream has a fixed set of formats. `putFormats` writes five identical Arial 10 FONT records, fifteen style XFs, one cell XF and the built-in Normal STYLE. Every cell record then hardcodes `kCellXf`, which is 15. `putCell` knows only NUMBER and LABELSST. `cellsInOrder` throws away every empty text. The worksheet holds only BOF, DIMENSIONS, a fixed WINDOW2, the cells and EOF. Fields of `Sheet` such as `widths`, `frozenRows`, `page`, and each cell's `style` and `sumOf` are never read. That is the cause: the data model grew, but the writer never caught up.

The format list has to depend on the cells. Equal styles should share one XF, and the header caps distinct styles at 4000. So I'll move fonts, number formats and XFs into a `StyleTable` that interns a `Style` and returns its XF index, and writes the whole table during the globals. Patching `putFormats` in place would mix a fixed default set with dynamic entries inside this file. Keeping it separate also keeps this file to record ordering. I'll gather each cell's XF and SST index in one pass, `referencesOf`, into a `CellReferences` struct, so globals and worksheet use the same indexes. That replaces the loose `stringIndexes` vector. The string index is assigned only for non-empty texts, since empty ones never enter the SST.

Empty texts need care. libfreexl rejects a file with an empty string in the SST, so those must never reach it. But an empty text with a non-default style, say a boxed blank cell in a table, should survive. I'll drop an empty text only when `isDefaultStyle(cell.style)` is true, and write the rest as BLANK with their XF. `putCell` then has three kinds: NUMBER for non-text, BLANK for empty text, LABELSST otherwise. A cell with `sumOf` goes first to `putSumFormula`, which also gets the XF. The header says `sheetProblem` rejects text cells with a formula, so checking `sumOf` before `isText` is safe.

Record order matters to readers. In the globals I'll add DATEMODE set to 0 after WINDOW1, so date serials count from 1899-12-30 as the `Style` comment promises. The style table follows, then BOUNDSHEET, then the print-titles NAME through `putPrintTitles`, then the SST. The NAME for repeated rows probably needs SUPBOOK and EXTERNSHEET records next to it, given the new record types. I'll check that helper writes them in the order Excel expects: after BOUNDSHEET and before the SST. In the worksheet, page setup and COLINFO come before DIMENSIONS. WINDOW2 and any PANE move after the cells, which is where BIFF8 puts them. So the fixed `window2()` goes away in favour of `putWindow(stream, sheet.frozenRows)`.

Other parts change with this. The record enum gains DateMode, Format, SupBook, ExternSheet, Name, ColInfo, Pane, WsBool, PrintGridlines, Header, Footer, Setup, Blank and Formula. A `putString` with a 2-byte count is needed for FORMAT strings and headers. The new helper files (style table, formula, print setup, sheet view) also need their includes here. `putGlobals` and `putWorksheet` now take the whole `Sheet`, since they need its name, page and widths.

Tests should cover these cases:
- cells with equal styles share an XF index, and distinct styles get distinct ones;
- an empty default-styled text produces no record and no SST entry, while an empty bold or boxed text produces BLANK with its XF;
- a sum cell writes a FORMULA record;
- DATEMODE is present and zero;
- COLINFO, PANE and the print-titles NAME appear when widths, frozen rows and repeated rows are set, and not otherwise;
- BOUNDSHEET's stream position still points at the worksheet BOF.

Reading the output back with a third-party parser would catch ordering mistakes.